The program can be closed while a print job is still drawing its pages, which cuts the printout off. Closing should be refused while printing is in progress: the user gets a warning that the printer is still active, and the project window comes up. The printer setup dialog should also configure the printer that print jobs actually use.

Today FormCloseQuery asks the CrossoverEditor, Construction and Project windows, where they implement UnsavedChangesGuard, about unsaved changes. It then goes on to the cloud sync step and the quit question, and it never checks whether a print job is still running. I want to add a check right after the unsaved-changes loop. If printingInProgress() reports a live job, I show the translated "Printer still active! Please wait..." text (id 302) with only an Abort button, open the project module, and return false. I return straight away rather than folding the result into the vetoed flag, because there is no point in asking "Quit program?" or syncing the cloud while pages are still being drawn. printerSetup currently builds a local QPrinter, so whatever the user picks is thrown away. It should edit sessionPrinter() so print jobs pick up the choice. That function and printingInProgress come from the print headers, and how they track active jobs still needs a look.

The test should open a PrintJob on a PdfOutput and begin a page. With the job open, closing must fail, exactly the printer question must be asked, and the project window must be visible. After the job is abandoned, a second close should ask only "Quit program?", with no printer warning. The CLI separately gains font support for report commands.